The URL code decodes UTF-8 in two places: the parser repairs input and decoded query text, and host processing turns a host into code points. Each place has its own byte-level decoder, with the same lead-byte ranges, overlong and surrogate checks, and skip rule for broken sequences. If the two copies ever drift, the same bytes could become one U+FFFD in a URL but a different result in its host. There should be one definition of how invalid UTF-8 is recognised and replaced, shared by both, with today's observable behaviour unchanged.

Right now `to_valid_utf8` in the parser walks the input one sequence at a time. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths two to four, and checks that each continuation byte matches 10xxxxxx. It rejects code points below the minimum for their length, code points above 0x10FFFF, and the surrogate range. On failure it emits EF BF BD, moves past the lead byte, and then skips following continuation bytes while `len > 1`, counting `len` down. `strip_input`, `remove_tab_newline` and the decode lambda in `Url::query_pairs` (after `percent_decode`) all use it. `decode_utf8` in the host code repeats the same logic but produces `char32_t` values, with a `kMin` table in place of the `min` variable. The two copies agree today only because someone wrote them the same way.

I am moving the decoding into a shared `utf8` unit. It provides a `decode_at` step that returns validity, code point and length, plus a `to_valid` that rebuilds the string. The parser then calls `utf8::to_valid`, and `decode_utf8` becomes a loop over `decode_at` that pushes U+FFFD for invalid steps. I prefer a per-position decoder to only a string-to-string repair. The host needs code points and the parser needs bytes, so a single step function serves both. Otherwise the host would re-decode already repaired text, or the lead-byte rules would still exist in two places. The step's `length` on failure has to match the current skip rule exactly: one byte for a bad lead byte, and for a bad multibyte sequence the lead plus at most `len - 1` following continuation bytes. Otherwise the number of U+FFFD characters changes.

In `decode_utf8` I can drop the `s.starts_with("\xEF\xBB\xBF")` guard on the BOM removal. In valid UTF-8, U+FEFF only comes from EF BB BF, and invalid input yields 0xFFFD, never 0xFEFF. So checking the first code point is enough. The parser file needs the new include, and so does the host file.

Tests should fix the replacement count for several cases: a lone continuation byte, a truncated three-byte sequence at the end of input, an overlong form such as C0 or E0 80 80, an encoded surrogate, and bytes above F4. The same bytes should give matching results through the parser (href and query pairs) and through host decoding. A leading BOM should be dropped and a U+FEFF elsewhere kept. The existing WPT URL run, which is moving onto shared helpers, should still meet its pass threshold on the cases without non-ASCII input.